The spreadsheet reader misses text that a workbook shows or carries, so findings there are never detected or redacted. A formula's string literals are read only when the cell has no cached value, even when that value does not contain them. Data-validation titles, prompts, error messages and list formulas are ignored, and so are headers and footers in custom sheet views, along with text in drawings, charts, diagrams and pivot caches. All of this should reach the analysed text. Separately, a workbook rejected as too large should be reported as too large, not as unreadable.

Today `cellText` falls back to `formulaLiterals` only when a formula cell has no "v" child. A cell whose cached result is, say, a number, or a string that drops part of the formula, shows none of the formula's literals, yet they are still in the file. Outside `sheetData`, `walkSheet` hands over only `headerFooter`, and `sheetText` appends its six header and footer kinds after the cells. Data validations and `customSheetViews` never reach the callback. Nothing below the sheets, such as drawings, charts or pivot cache definitions, is read at all.

For formula cells I don't want to show the literals every time. That would duplicate text whenever the cached value already includes them, and arguments like LEN("x") or TEXT(A1,"0.0") are not shown to a reader and are too short to matter. So I split out `valueText`, the cell as if it had no formula. Then `formulaCellText` returns something only when the value is empty and literals exist, or when some literal piece longer than `kShortestValue` (3) does not appear in the value. The text becomes the value, a space, then the literals. I record `literalsAt` so the redactor can find where the literals start. Returning an optional lets the redactor use the same test to decide whether a shared-formula cell is treated as one that shows literals. Reader and redactor must agree, or the page-text equality check in `redactSheet` fails.

For the other sheet parts I generalise the callback to `onShown` and widen the depth-1 filter to `dataValidations` and `customSheetViews`. `shownTexts` turns each element into `ShownText` records: the node, an optional attribute name, and the visible text. The redactor can write back to the same place it read from. Validation attributes go through `plainVisibleText`, validation formulas through `formulaLiterals`, and empty ones are skipped. Custom views reuse the header and footer path through their own `headerFooter` child.

Drawings, charts, diagrams and pivot caches belong to the workbook, not to one sheet. Rather than invent a page for them, I append their visible texts to the last sheet with the same `appendShownTexts` that `sheetText` now uses, so ranges and separators match. The redactor must append them only on the last page and split the spans at or above the sheet's own range count off to `WorkbookTexts`. I need to check that `read` never reaches that append with an empty `sheets`, because `sheets.back()` on an empty vector is undefined. Parsing those parts can throw `tooLarge`. The catch in `read` turns any std::exception into `unreadable`, so if `AnalysisError` derives from std::exception, as it probably does, I add a rethrow for it ahead of that branch.

Edge cases: a literal of exactly three characters is never checked against the value, only longer ones. A formula with an empty cached value and non-empty literals shows the literals alone with `literalsAt` 0. Error cells give an empty value, so their literals show. Validation attributes that are present but empty add nothing.

Tests should pin down these cases. A formula whose cached value contains its long literal reads as just the value. One whose value lacks it reads as value, space, literals. A short argument literal is ignored. Validation prompts, custom-view footers and chart or drawing text appear at the end of the right page. A too-large embedded part surfaces as too large. After redacting any of these, the reader's page text still matches the redactor's.